Ravelle's compute command does everything in one long routine: it checks the radio buttons, reads the edit box, computes, and turns each kind of failure into its own message box through a private enum of endings. Dornikel is moving to a shared way of reading a matrix and reporting errors, and Ravelle should follow so both programs read, fail and report alike. The messages and their order must stay as they are: choose an operation first, then reading errors, then a singular matrix or an out-of-range result.

Today `compute(Window&)` reads the radios and shows the choose-operation error before anything else. It then fills `grid_` from the `InputText` member through `readMatrix` and sets `n_` from the row count. Depending on the arithmetic, it calls `byCofactors(inverse, arithmetic)` or `adjugateOrInverse`, and maps the result to `showError` or `reportFailure`. The `Ending` enum exists only to carry "result, singular inverse, out of range" back to that one place. The arithmetic is passed down to `determinant`, `adjugate`, `divideByDeterminant` and `normaliseSigns` as a parameter. Because each cofactor consumes the grid, the grid is filled again from the kept input text before each one.

I want the command to be a chain of steps, each returning an error box that shows itself if set, which is how Dornikel's handler is being rewritten. So I keep the choice and the arithmetic as members (`inverse_`, `arithmetic_`). The matrix comes from the shared reader into a matrix member, and `n_` goes. A singular inverse becomes an error box carrying the singular caption, and `Ending` goes away. Rather than re-parsing the text for each cofactor, I keep the matrix as read in a separate grid and restore from it. `InputText` is then no longer needed here. The determinant step probably moves to a shared step-by-step routine like the one Dornikel now calls, but the Ravelle source still needs a look to confirm how the cofactors use it.

Tests should pin down several things. With no radio checked, the choose-operation message appears and nothing is read. An inverse of a zero-determinant matrix gives the singular message, while its adjugate still shows. The step-by-step path reports out-of-range. Commands run one after another produce the same results, since every cofactor must start from the matrix as typed.